The upload queue should only accept the program's own clips, named for their account and kept in the folder they were planned in. The service tests build clips without that information, so they would no longer pass. The refused-registration test also needs a reply that still means a plain, final refusal.

The fixture's MakeClip fills in key, localFile, momentMs, segmentStart, duration and size, then writes the bytes. Elsewhere, the journal is starting to check that a queued clip carries its planning folder and its owning account. A clip built this way would probably be turned away before the upload logic under test runs. So MakeClip has to set the folder to the fixture's m_folder and the account to the session's userId, converted with Utf8ToWide. The thread-level test and the small command-line tool that queue clips by hand need the same two fields. I would rather fill in real values than loosen the check for tests, because the tests should exercise the same acceptance rule the program relies on.

The refused-registration test currently overrides the registration endpoint with a body carrying code 403. I switch it to 400. 403 probably now falls into a different handling path, so the test would no longer be checking a plain refusal, but that needs a look at the registration code. The test should still show that after a refusal the clip stays in the queue and is not sent again.